When a grid is set up as the filter grid of a master grid or tree list, its popup menu is still the ordinary grid menu. The filter-row commands (insert a row, delete a row, delete all rows) are missing from it, and invoking them does nothing. A filter grid should offer its own menu, and those commands should act on its filter rows.

Right now InitPopupMenu always asks gridPopupMenuName(false), so a filter grid is given the normal menu name and items. buildItems never tells the menu builder whether the grid is a filter grid. The command table also has no entries for the filter-grid actions. The grid turns into a filter grid only after its menu already exists, when InitAsFilterGrid sets MasterControl. Because of that, simply passing grid_.IsFilterGrid() at first build is not enough. The menu is built once: InitPopupMenu returns early when items exist or a popup of the same name is there. So I need a separate entry, InitFilterGridMenu, that tears the old menu down and rebuilds it. InitPopupMenu then takes the menu name from the grid, and buildItems sets filterGrid from it.

The teardown needs care. I detach and delete the table sub-menu, and I delete the popup only if we own it. Items and sub-menus that were created with the grid as parent have to go through deleteLater, because they may still be in use during the current event. After that I clear menuItems_ and rebuild. InitFilterGridMenu must do nothing when the popup already carries the filter-grid name.

A test should make a grid a filter grid and check the menu name and the items. It should also check that calling InitFilterGridMenu a second time does nothing, and that the three commands reach InsertFilterRow, DeleteFilterRow and DeleteAllFilterRows.